The 2D real FFT's column pass is slow on large images. Today the vectorised path transforms columns one group of four complex slots at a time. Each pass walks every row but touches only a small slice of each row. On wide inputs that wastes most of every cache line fetched. The column stage of rfft2d and rifft2d should get faster by making better use of memory traffic, while keeping results identical. The scratch buffer should stay bounded and comfortably cache-resident. Nothing should change for callers.

At present the lane kernels do the columns with a loop over g from 0 to W/8. Each call to columnsForward or columnsInverse copies the columns of slots 4g..4g+3 into the lanes, transforms them and writes them back. The scratch is sized by ScratchDoubles as 14n + 16 doubles. The lanes take 8n of that, enough for one column group of H elements or one row of W/2 complex points. So each column pass strides through all H rows and reads only a narrow strip per row. With many groups, the same rows are revisited W/8 times, and each visit uses little of the line it pulls in.

My plan is to let a kernel call handle several adjacent column groups. Each row visit then covers several adjacent cache lines. I'll add a columnGroups count to the Plan, defaulting to 1. MakePlan doubles it while it stays within W/8 groups and while H times the count stays within the lane element budget. I'm choosing that budget, kLaneCapacity, as 4096 elements. At 8 doubles each that is 256 KB, which should sit well inside a second-level cache. LaneElements(n) is max(n, kLaneCapacity). That way the lanes always hold at least one full column or row, as today, but small transforms get room to batch. ScratchDoubles and the colTw offset in MakePlan both have to use LaneElements(n) for the lane region. Otherwise the twiddle and bit-reversal tables would overlap the enlarged lanes. The drivers in rfft2d and rifft2d then step g by plan.columnGroups.

I prefer this to keeping one group per call and reordering loops outside the kernels. The kernels already own the gather/scatter, so batching belongs there. Doubling keeps the count a power of two. W/8 is a power of two as well, so the step divides it evenly and no partial tail batch is left. H above half of LaneElements(n) leaves columnGroups at 1, which is today's behaviour. The kernels in the other file must honour columnGroups when gathering and scattering slots 4g through 4g + 4·columnGroups − 1. Those implementations, including any portable fallback, still need a look. The Plan comment on lanes needs updating too.

Tests should check that rfft2d and rifft2d give the same output as before across shapes where columnGroups ends up 1, an intermediate value, and W/8. They should also round-trip exactly. Cases should include H small and W large, and H above kLaneCapacity. The benchmark's sample count goes up to 15 to steady the median when comparing.